When the spectrum analyser closes its connection (for example, its process is killed and a new one starts listening on the same port), the program handles it poorly. While idle it does not notice until it next talks to the instrument. A closure found during set-up is logged as the analyser being out of step. The user can also get more than one box for a single loss. I want the program to notice a closed connection promptly without sending anything, say so once in a single box, reconnect by itself, and let the next Scan run normally with the instrument's levels.

The existing scenario, where the analyser cannot be brought back in step, shows the current behaviour. The instrument has closed the connection, and the set-up's first exchange is what finds it. The test expects the driver's line ("Spectrum analyzer: the instrument …; it is connected again.") and the connection thread's out-of-step log line. It only checks that exactly one "lost" box appeared, through `LostBoxes()`. So a closed connection is probably being treated as an out-of-step exchange, because nothing tells the two apart. Any other box the interrupted set-up raises of its own would not be caught by that count.

The cause is that the program only learns the connection is gone when it tries to use it. While idle nobody reads or writes, so a peer that closes goes unseen until the next Scan. That Scan then fails in some confused middle state. One obvious fix the code suggests is a periodic query, like the identity probe the "stopped answering" path implies. I don't want that: it adds traffic to the instrument and can interleave with real exchanges. An end-of-stream on the socket is already a clear signal. So the connection thread should watch for the peer closing and act on that alone. It then logs that the analyser closed the connection, shows the lost box once, and reconnects. The test must pin the "nothing sent" claim: the first command the simulator records after the drop has to be the new connection's "*IDN?". The test also bounds detection at under 5 s from the drop.

A closure found mid-exchange is a separate class of failure, and I will report it as such. When the set-up's first exchange hits a closed socket, the log should use a distinct closed line rather than the out-of-step one. The stopped-answering line must still be absent. The set-up that the loss cut short must not raise a box of its own. In that test I will tighten the check from "one lost box" to "the prompt's texts are exactly the lost text", which catches any stray second box.

The trace case is the subtle one. If the connection closes while a trace reply is held back, the scan run already fails and shows its own error box. Here the connection thread must stay quiet about the loss to the user, so the user sees one box, and it is not the lost text. The scan count must stay at one, because the cut trace should not produce a scan result. The program still has to reconnect on its own, and the following Scan must complete as the second scan with the instrument's levels. The prompt count stays at one throughout. I need to check how the run's error path and the connection thread agree on who reports. Probably that needs a flag the thread consults before showing its box.

The simulator has to be able to drop every connection while it keeps listening on the port. The tests also rely on holding back one command's reply with `SetDelay` and releasing it with a zero delay. I'll check whether the dropping capability exists already and add it if not. For the trace test I find the trace query from the first scan's recorded commands: one containing "TRAC" and a '?'. That avoids hard-coding the instrument dialect.

The tests should pin down five things. Detection while idle is within 5 s and involves no probe. The closed log line appears. There is exactly one box per loss event, and it is the lost text when idle or during set-up. The run's own box appears instead when a trace is cut. Recovery reaches Ready within 90 s, and the next Scan completes with instrument levels. Screenshots at each stage help when a run is slow to diagnose.